Several test files each spawn the built qbank binary with their own copy of the same process-launching code, with its own timeout and exit-status handling. The tests should launch qbank one shared way, so that a fix to how it is run applies everywhere and the copies stop drifting apart.

The backups/restore test's local qbank() builds a QProcess, starts XINGCE_BINARY_DIR "/bin/qbank" with the given args, and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns a default Run. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8. Other tests probably hold near-identical copies, and small duplicated helpers are already being pulled out elsewhere (loaderMessage, flipped). So I want one shared runner header, with runQbank returning a QbankRun, and this file should adapt to it rather than keep its own.

I'm keeping the file's Run struct and the qbank() wrapper so the test bodies stay untouched. The wrapper just converts: out comes back as raw bytes and I decode it with fromUtf8. err is already a QString. The QProcess include goes away here. I still need to confirm that the shared runner keeps the same behaviour: the 60-second limit, and a failed or crashed run coming back as a default Run. Otherwise tests that check exitCode could change meaning. The existing backups/restore assertions should keep passing unchanged.